Painting a graph today writes its layout back onto the Graph object: the plot rectangle, the x and y scales, the x offset and the y top. A graph therefore holds state from whichever pane painted it last. When a pane is too small to draw in, the graph keeps the previous layout, so hit-testing can act on a plot the screen no longer shows. Each painting should yield its own layout, and a refused paint should leave nothing behind to hit. The legibility tests, the render tests and the mouse tests should all read the layout of the painting they check.

Right now `graph.Paint(surface, 0, 0, w, h)` draws the graph and leaves `m_plotRect`, `m_xScale`, `m_xOffset`, `m_yScale` and `m_yTop` on the Graph. The legibility test in this file reads those members after every paint. The first check asserts that `m_plotRect` is not empty and then keeps every text in the pane and outside the plot. The second check maps each trace point to a pixel with column = (x + xOffset) * xScale and row = (yTop - y) * yScale, and makes sure no plain text inside the plot covers a point. Both only work because the painted graph's members hold the state of the last paint.

That shared state is where the trouble comes from. A graph can be shown in more than one pane, or the same pane can be resized. The existing test name `TooSmallPaneDrawsNothingAndKeepsTheLastLayout` states the problem plainly: a refused paint leaves the old layout in place. So a click on a pane that shows no plot still lands on a layout from an earlier paint. I want painting to work on a const Graph and give back a value, a `PaintedLayout` holding the plot and the four mapping numbers. A free `PaintGraph(graph, surface, left, top, right, bottom)` in `graphs/GraphPainter.h` does that. When nothing is drawn, it returns a default layout. The pane that painted keeps the returned layout for its own hit-testing. I could clear the Graph's members on a refused paint instead, but that keeps one shared copy per graph, and the problem is per pane.

In this file the change is mostly mechanical. `ForEveryPainting` takes the returned layout and passes it to the callback as an extra argument. The first check no longer needs the graph itself. The second check still needs it for `m_traces`, `m_traceCount` and the point arrays, but it reads the mapping from the layout. The callback signature widens to four parameters, and both lambdas follow it. The `TraceCapture` stays around the paint.

Other places have to follow. The Qt render tests need the layout of a paint on an image of the same size, so they get a small helper that paints onto a white image. Their `TracePixels` helper takes the layout as a parameter. The paint unit tests store the layout in `Painted` and compare it with `PaintedLayout{}` for an empty graph. The mouse test fixture can no longer poke members on the Graph; it keeps an array of layouts, one per slot, the way a pane would. The hit-testing code in the document and view probably needs the same rework, and I still need to check how the views store and pass the layout. For the comparison `EXPECT_EQ(painted.layout, PaintedLayout{})` to work, `PaintedLayout` needs equality.

The tests should pin down a few things. The layout returned for a 400 by 300 pane matches the known plot rectangle, and it maps the data corners to the expected pixels. A graph with no traces returns an empty layout. A too-small pane draws nothing and returns an empty layout even right after a good paint, and that test is renamed to say so. The legibility checks keep passing at every pane size using only the returned layout.